The coding window holds the catalog itself and edits it directly. It decides which nodes may be coded, adds and removes segments, tells the saver about changes and searches for jump targets, all mixed in with its view code. As a result, the coding logic cannot be used or tested without the window. It also recovers a list line's segment by parsing the displayed text back into a number. What is wanted is for the coding state and its edits to live in a session object that the window only shows and follows, with user-visible behaviour left unchanged.

Today the window owns the catalog through m_codingCatalog, and every entry point guards with a null check on it. That includes rebuildList, selectFromList, advanceListOrder, the layout steps, paintBars and updateStatusBar. The same member also feeds buildList, addListLine, the bar painting and the "#seg=" status panel. Alongside it, addCoding, removeCoding and refusedForCoding carry the editing rules, and they call m_saver->changed() themselves. jumpToSegment walks the segments byBegin forward or backward to find a target. The window therefore mixes coding state with presentation.

I'm moving that state behind a CodingSession that the window holds as m_session. isCodingOpen() becomes m_session->isOpen(), and catalog() and catalogSaver() forward to the session. In this file, each `!m_codingCatalog` guard becomes `!isCodingOpen()`, so "open" has one source of truth. Every catalog access goes through m_session->catalog(). I considered keeping a cached Catalog pointer in the window and leaving these bodies alone. I'm not doing that, because the cache could outlive a close or reopen in the session, and the whole point is that the window stops holding its own view of the state.

The edit paths change shape. The session returns an Edit with done, refusal and problems. reportEdit shows the refusal only when the edit was not done, and then each problem, and returns done. The list then follows the session through onSegmentAdded, which updates the bar width and adds the list line, and onSegmentAboutToBeRemoved, which removes the line and clears m_selectedSegment if it pointed there. That ordering matters: the line has to go, and the selection has to be dropped, before the segment is destroyed, which is why the hook is "about to be removed". jumpToSegment's search moves into m_session->jumpTarget(caret, forward, node), so the matching by node name lives next to the catalog.

While here, I'm replacing segmentNumberAtListLine. It parsed the line's text with segmentListNumber and reported through an ok pointer. The model already stores each line's number alongside its text, so segmentAtListLine can look up m_listModel->line(line).number with findSegment and return the Segment directly. It returns nullptr when the line is out of range. This removes a text round-trip that could break if the line format changed, and both selectFromList and jumpToSegment get simpler. One edge case: if the number names a segment that no longer exists, findSegment probably returns null, and selection then clears the same way it did before.

The header needs the codingsession include, the session() accessor, and the old addCoding/removeCoding/refusedForCoding declarations dropped. CatalogSaver is still named as the return type of catalogSaver(), so it has to stay declared, probably through the session header. The session must be constructed before any of these guards can run, because isCodingOpen() now dereferences m_session unconditionally. I also need to check where the session's signals get connected to the two hooks, and that nothing else still refers to m_codingCatalog or m_saver.

Tests should pin down several things. Coding and removing segments still update the list and the "#seg=" panel. Refusing the top node, the files node or the main segment still shows the catalog error caption. A removed selected segment clears selectedSegment. Selecting a list line selects the span of the segment with that line's number. Forward and backward jumps, with and without a node filter, land where they did before. All guarded calls should be no-ops before a text is opened.